Opening, adding, saving and exporting declaration files now run beside the main window instead of blocking it until they are done. The window tests still trigger these actions and check dialogs, messages and file contents straight away, so they would read results that are not there yet. The tests should wait for each local file job to finish before checking anything.

In the damaged-file test, each loop pass sets `dialogs.fileNames` to the bad file twice, triggers "FileOpen1" and "acFileAdd1", then calls `window.loadFile` directly and expects exactly three messages, each naming the file. The foreign-signature case opens a file and at once expects one German message about an invalid signature. With open and add running as jobs, those messages may arrive only after the checks have run. That makes the counts wrong, or flaky at best.

After each trigger I call a shared helper, `finishLocalJob(window)`, from a new test header, and wrap it in EXPECT_TRUE. That way a job that never ends fails the test instead of hanging it. I don't sprinkle processEvents calls, because one helper used the same way in every window test keeps the waiting consistent. I leave the direct `loadFile` call alone, since it already returns its result at once. The other window tests change the same way: CSV and XLSX export, save-as, the unsaved-close path and the Ctrl+S shortcut. The tests should pin down that every entry point still reports the damaged file by name, once per attempt.